The run-mode pieces (the executors, the run controls, the control start, the PI controllers and the services that join them) are wired together by hand in two places: the view subsystems and the executors-on-simulator test fixture. Both copies must build them in the right order and then attach them to a script-services object that the Run-Loop already holds. Until that attach happens, every call on it silently does nothing. The assembly should exist once and be shared by both. The script services should be complete from the moment the Run-Loop first uses them, so the test builds run mode the same way the application does.

Today the fixture's OpenWithExecutors creates a ViewRuntime and hands it an ExecutorServices that is still empty. It then builds a ComLinkServices from runtime->Link(), then PIControllers, RuntimeRunServices, Executors, RunControls and ControlStart, each but ControlStart from the ones before it. Last, it calls services.Attach to fill in the pointers. The view subsystems repeat the same chain through member initialisers. ExecutorServices holds nullable pointers and a NoControlTriggers fallback only because the Run-Loop needs a ScriptServices before the executors can exist, since they work on its label values. That fallback hides a real gap: anything that reaches Triggers() or the other overrides before Attach gets a silent no-op.

The cause is the order of construction. The runtime owns the values and the link that the run-mode parts need, but it also wants the script services up front. The fix is to turn that around. Instead of passing a ready-made ScriptServices, RuntimeServices takes a callable. The runtime calls it with itself once its label values exist, and the callable builds the run-mode parts and returns their ScriptServices&. With the assembly in one place, a RunModeParts that takes the doc, the runtime and a RunModeSurroundings bundle (view state, geometry, input window states, clock, message sink, window actions, outside actions), ExecutorServices can hold plain references. Attach, the null checks and m_notriggers all go away.

I could keep Attach and just move the manual chain into a helper. That would leave the window in which the services are hollow, and the fixture would still need to know the whole order of construction. The factory puts construction exactly where the dependency becomes available, so no half-built state can be seen.

The fixture then shrinks. It drops the six unique_ptr members and the ExecutorServices member and keeps a single std::unique_ptr<RunModeParts> runmode, which the lambda fills before returning runmode->Scripts(). The lambda captures this and uses the existing view, geometry, inputs, clock, sink, windowactions and outside, so those members still have to be declared before runmode is used. They already are. TearDown needs care: the runtime holds a reference to the script services, so runtime.reset() must come before runmode.reset(). The fixture's include list also shrinks to the one run-mode header.

Other places must change with it. The view subsystems build the Run-Loop UI with a factory of their own through a MakeRunMode member that also receives the PageView. Everything that depends on the run-mode parts, such as the run-mode input and page.m_controlstates, then has to move out of the initialiser list into the constructor body. The Run-Loop UI and ViewRuntime signatures probably need to take the factory too, and I still need to check every other caller of RuntimeServices.

For tests, the existing cases should keep passing. AScriptTransmitGetsTheModulesReply pins down that the executors reached through the factory really talk over the simulated wire. The slider test pins down that a left-button down and up through runmode->Controls() still moves the knob and is mirrored on its twin, with doc.m_slidercontrols[1].valuetext becoming "50". Together these show that the controls the Run-Loop sees are the same objects the test drives, with no empty services in between.